Three things in the gage design window trip users up today. A new gage starts with the literal text "default gage description" in its description, which ends up printed unless someone deletes it. The window title never shows whether the gage has unsaved changes. And pressing Escape can close a whole gage window. The description should start empty, with only a hint of what it is for. The title should carry an unsaved mark, and a fresh gage should count as unsaved. Escape should never close a gage, even one already saved.

Right now a new gage's Description is set to "default gage description", and the tests expect exactly that. This placeholder is real data: it gets saved and printed like anything the user typed. The field should stay empty and show a hint, so the test now only checks that gage.Description is empty. How much of the description will print is covered by its own test elsewhere.

The title is set straight from the caption, so windowTitle() equals the caption and Qt has nowhere to put the modified marker. I want the title to carry Qt's "[*]" placeholder after the caption. Then setting the window-modified state shows the mark without rebuilding the title text, and caption() itself stays free of it. The same holds for the hosting QMdiSubWindow. A brand-new "Gage1" should read "Gage1[*]" with isWindowModified() true. It has never been saved, so closing it has to ask, and answering Cancel to the close question must still keep the window open.

Escape is the trickier part. Today it goes down the same close route as the Close button and gets the same question, answer and outcome. Escape belongs to whichever control has focus, for example cancelling an edit or closing a popup list, so it should not reach the window's close at all. The cleanest test for that uses a saved gage, where a real close would happen without asking. The test expects no question, the window still there, and nothing counted as closed. The earlier "Escape, No" case goes away because its premise, that Escape asks, no longer holds.